Settings files are often kept as symbolic links, for example into a synced dotfiles folder. Saving the program's INI file or the user registry file replaces that link with a plain file, which quietly breaks the user's setup. These files should be written through the link, so the link stays and the file it points to gets the new contents. If such a write is interrupted, its leftover temporary sits beside the target, and the startup cleanup should remove it there too. Files in the program's own folders, such as the pending-project note, should never be redirected by a link.

At startup, `RemoveStaleWriteTemporaries` sweeps `DataHome()` with the `WrittenInDataHome` filter. It also sweeps the registry file's parent folder for temporaries named after that file. With writes now following links, a killed write of the INI or registry file leaves its temporary beside the link's target, under the target's name. That can be a folder the current sweep never looks at. So for each of those two files I ask `WrittenFileOf` where the write really lands. When that differs from the file itself, I sweep the target's folder for temporaries of the target's name only.

I don't want the broad data-home filter applied there. The target folder belongs to the user and probably holds unrelated files, so matching the exact filename is the narrow choice. I pull the "folder plus exact name" sweep into a helper and use it for the registry as well. A bare filename falls back to ".".

Some edge cases need care. If the link chain can't be read or loops, `WrittenFileOf` returns empty and I skip that sweep. If the path is not a link, it returns the path unchanged, and the `target != file` check avoids sweeping the same folder twice.

`CheckSingleInstance` writes "ProjectToLoad" into `ProgramFolder()`. That is the program's own file, so it switches to `WriteOwnFileAtomically`. A link there is then left alone and the write returns false instead of writing elsewhere.

Tests should cover three things. First, an INI link pointing into another folder: a stale temporary named after the target is removed, and a temporary of a different file in that folder stays. Second, a non-link settings file still gets its usual cleanup. Third, an unreadable link chain doesn't abort the rest of the sweep.